For an ideal splitter, the balance (gain) plot fits its vertical axis tightly to curves that are flat apart from rounding noise, around 1e-10 dB. That noise gets stretched across the whole plot, so a perfectly balanced design looks like it wobbles badly. Builders use this plot to read balance to tenths of a dB. It should show a near-flat curve as flat, on an axis spanning at least about a decibel. Other plots should keep their current fitting.

Right now `fit_y_to_series` walks every point of every series and takes the lowest and highest y values, with the low end clamped at `floor`. It passes those straight to `fit_y`, which picks a tick step and ranges from them. When the curves are nearly constant, high minus low is tiny, so the axis zooms in on rounding noise. The balance plot is the case that matters, because an ideal splitter's balance differs only in the tenth decimal place. The phase plot uses the same helper, and I don't want to change how it behaves.

My plan is to give `fit_y_to_series` an optional minimum span that defaults to 0. Every existing caller then keeps its current result. When the data span is smaller than that minimum, I widen it symmetrically around the midpoint of low and high, so the curve sits in the middle of the plot. I considered putting a hard minimum inside `fit_y`, but that would affect every plot. A fixed ±0.5 dB window around zero would also be wrong, because the balance curve is not always centred at 0. The balance call passes -INFINITY as the floor so that it keeps its current behaviour, and a named constant of 1 dB supplies the span. The check is a strict less-than, so data that already spans exactly the minimum is left alone. A test should check two things. A balance curve that is constant apart from 1e-10 dB noise should get a y range of at least 1 dB, centred on its value. A curve with real variation larger than 1 dB should be fitted exactly as it is today.